When a header record carries a DSCP code point that the DSCP box does not list, the widget shows "default ( 000000 )". On Apply it then writes 0 back, so an untouched record silently loses its value. The low two bits of the DS octet are also at risk. Instead, the box should show such a code as its six bits in an extra entry, marked blue as the ToS box already does. The octet should go back exactly as stored unless the operator picks another entry. Every entry must still fit in every language.

Today the stored DS octet reaches the box through storedDscpIndex, which shifts the octet right by DscpShift and passes the code to dscpToIndex. A code the table lacks, such as 33, maps to the default entry. The existing test, unknownDscpShowsDefault, pins that down: the text reads "default ( 000000 )" and save writes 0. So merely opening and applying a record destroys the operator's value. The low bits 1-0 probably do not survive either, because save rebuilds the octet from the selected index.

The ToS box already solves the same problem. showStoredTosEntry adds, updates or removes one extra entry after the ListedTosEntries listed ones, and paintTosBox turns the box blue while that entry is current. I want the DSCP box to behave the same way. I do not want a second copy of that code, so I am lifting it into a file-local showUnlistedEntry(box, listed, text), where an empty text means no extra entry. It blocks signals and returns whether the entries changed. showStoredTosEntry shrinks to one call, and a new showStoredDscpEntry uses the same helper with "( bits )". That label matches how the listed entries spell their bits, just without a name, which keeps the width in line. The painter becomes paintQosBox(QComboBox*, groupOn). The ToS version recognised the extra entry by comparing against UnlistedTosIndex. I am marking the extra entry with item data true instead, so one check, showsUnlistedEntry, works for both boxes whatever their list lengths. markCombo now takes a QComboBox for the same reason.

Saving has to distinguish two cases. If the operator has not picked an entry, the stored octet goes back whole, bits 1-0 included. That holds for an unlisted code, and also for a listed code such as EF carrying bits 1-0 set. If the operator picks a listed entry, the octet becomes that code shifted up with bits 1-0 clear. That means AF11 gives 10 << 2, and CS1 picked over an EF with low bits gives 8 << 2. A code counts as listed when indexToDscp(dscpToIndex(code)) == code, which is the round-trip check dscpListed performs.

There are several edge cases. While ToS mode is in use, an unknown DSCP entry still shows blue, but a listed one is grey with its group. Loading a listed code after an unlisted one must remove the extra entry. A second unlisted code only rewrites the entry's text. gotApplied must not repaint the blue entry black. Because the entry list changes under a signal blocker, load must not emit enableApply, while a real pick emits it exactly once. The form applies repeatedly from the record the last Apply left, so the result must be stable over two rounds.

Translations are the other concern. The extra entries should be no wider than the listed ones in any language. That means the test needs the translation resource initialised in initTestCase and the text-fit support from the test support directory.

The old test gets replaced by a data-driven one covering these combinations. Each row checks the shown text, the stylesheet, the enableApply count, and the dscp and qosMode after two save rounds. A second test walks unknown, another unknown, gotApplied, then EF, checking the entry count against DscpTableSize and the colours. A third test loads a record with both extra entries present, runs the text-fit check across all languages, and saves a picture for inspection.